The tests that change a file between its read and its replacement call a per-file driver step directly, with a path and a walk root the test makes up. Real runs do not take that step. They walk a pattern from the current folder, so these tests cover a route that users never use. The single-file route should go away, and these tests should run as `tarn fmt NAME` would from the file's folder. We also need proof that any file name, including one that holds wildcard characters, can be given as a pattern that matches that file alone.

Today `expect_changes_kept` and `TemporaryFileIsPrivateWhileItsTextIsWritten` call `cli::format_file(walked, walk_root, meanwhile)` from the internal format_file header. They pass a path built as `folder / c.walked` and a `walk_root` taken from `fs::canonical(root_)`. The callback takes no arguments and runs between the read and the replacement. The records they expect name that joined path. This route has its own behaviour in the driver. `read_file` takes an `estimate` flag that a file formatted alone leaves off, and `format_read_text` takes an `alone` flag. So the tests check a code path that differs from the pipeline an actual `tarn fmt` run goes through.

I plan to remove that separate path. `read_file` and `read_item` will always count the text for its estimate, and `format_read_text` will lose `alone`. After that, a run over one file is a normal pattern run with one match. The tests need a helper, `format_one_file(name, meanwhile)`, that runs that walk for one name and returns the run's exit status. Its callback receives the file's path, which these cases ignore. I could instead keep a thin wrapper over the old step for the tests. That would keep the divergence alive and leave the walk, the glob match and the estimate untested, and those are what users actually hit.

Because the walk starts from the working directory, each forked run now launches with `Launch{folder, {}, false, {}}` (and `root_` for the temporary-file test) instead of `{}`. The name passed is the bare `c.walked`, and the expected records quote that relative name rather than a joined path. The canonical `walk_root` locals are no longer needed. The forked lambdas now return the helper's status directly from each switch branch. A fallthrough after the switch returns 125 so that it can never pass as success. In the temporary-file test, a nonzero status also turns into 125 before the watcher's verdict is read. The failure messages should carry `run.err`, because a failed walk now reports there rather than through a direct call. The other test files that include the old header move to `cli/format_one_file.h` or `cli/internal/format_files.h`. One of them swaps its `cli::format_file(file, root_)` child for a `chdir` into `root_` and `format_one_file("f.orm")`.

Formatting one arbitrary file through a pattern works only if its name can be written so that it matches nothing else. The plan is to put each wildcard character in a class of its own, which is presumably what `literal_pattern` does. I want a test that pins this down. The new test `WildcardInAClassOfItsOwnMatchesOnlyItself` runs over "a[1].bri", "*.bri", "?.bri", "b[.bri" and "x*y?.bri". Each one sits beside decoy names that the unescaped pattern would match: "a1.bri", "q.bri", "xzy1.bri", and every other name in the set. "b[.bri" covers the case where the raw pattern would not even parse.

For each name the test rewrites every file with the unformatted source, then runs. It expects exit 0 and exactly one record, `INFO  Formatted file: "NAME"`. Only that file may hold the formatted text, and every decoy must keep its source. The messages name both the pattern and the file being checked, so a broad match is easy to trace.

The existing expectations about changes kept, the private temporary file and the retries when the watcher comes too late keep their meaning. Only the entry point changes. I still need to look at whether the pipeline's per-file records come out the same when launched from the case's folder under the read-only and group-member routes.